The command-line help for verify and the other subcommands refers users to the graphical dialog's buttons, such as "Save Project" and "Load from .bin file". The Windows zip ships only the command-line program, so Windows users read help about buttons they do not have. Where the dialog ships beside the program, the help should keep naming it. Where it does not, the help should point to command-line equivalents instead. Output from verify should also go through the same console output path the other subcommands use, so text shows correctly on every platform.

In verify's declaration, the --bin and --project help strings are fixed literals. One says the file is "loaded and checked as \"Load from .bin file\" does". The other describes a project file "as the dialog's \"Save Project\" writes it". The build options' --project and --list help and the --json flag text make the same assumption. On Windows no dialog ships, so the wording should be chosen by platform. I'll build these phrases through shared helpers in the common CLI header that pick the dialog text or a plain one. The plain versions point to build --save-project and inspect. A per-command #ifdef would scatter the choice, and the --project opening phrase would get duplicated across every command.

I'm also moving the raw stdio calls to the console helpers. The fputs of the JSON document becomes WriteText. The printf of the end line and the interrupted notice on stderr become Print. The store and build commands are converting the same way, and that needs the platform console header. The strings themselves don't change: "verify: interrupted; the port was released" and the "%s\n" end line stay as they are. The failed() lambda's JSON path still sets "error" before writing.

Watch the concatenation. BinFileCheckHelp starts with a comma and ends with one, so "compare with this .BIN file" plus the helper plus " instead of a build" has to read correctly in both variants. A test should check that the --bin and --project help on a non-dialog build never mentions "Save Project" or "Load from .bin file", that the dialog build keeps the old text, and that verify --json still emits one document on stdout when it fails.